Several menu handlers run a blocking controller command under the wait cursor with the same clumsy pattern. They declare a default-constructed result, open a scoped block holding the busy cursor, assign the result inside it, and then use it outside. This makes the results non-const, forces the result types to be default-constructible, and repeats the same boilerplate in the installer window and the service menu. The handlers should bind each command's result directly, as a const value, with the wait cursor shown only while the command runs.

Today BtWrParamsClick, NJournalClick, NVersionClick and EEPROMClick each declare a result such as InstallerCore::ParamWrite or MemoryDump. Each then creates a TWaitCursor in an inner scope and assigns the core call's result there, so the cursor goes away before the result is used. The service menu's compare handler does the same. The cursor's extent is right, but the result cannot be const and is default-built only to be overwritten.

I'd put a small function template next to TWaitCursor that creates the cursor, calls a passed command and returns its result with a deduced type. Each handler then becomes a single const initialisation from a by-reference lambda. The result is built inside the call before the local cursor is destroyed, so the cursor still covers exactly the command. Because TWaitCursor is a scoped object, it also ends if the command throws. I'd rather not use a macro, and I don't want to push the cursor into InstallerCore, which shouldn't know about UI cursors.

One behaviour shifts in EEPROMClick. It currently clears SFROM->MmROM under the cursor before dumping, and I'm dropping that clear. The handler replaces the text with setPlainText right after the dump anyway, so the end state is the same, but the old content stays visible while the dump runs. A test should pin down that each handler's result matches the direct core call. It should also check that the wait cursor is active during the command and restored afterwards, including when the command throws.